Every series header carries room for a compiled form of the block and for a source-line record, even though most series are text, bytes or data blocks that never run as code and were never loaded from a file. There are many series, so this wasted space adds up in memory use and cache pressure. I want the per-series header to be smaller. Only blocks that actually run should pay for the evaluator's cached state. Source places, compiled-block caching and rebuild behaviour must work exactly as before.

Today Series holds kind and loaded as full int32_t fields, a uintptr_t lines, the version, a one-byte watched flag stuck after version, the data union, and a void* compiled. So every series carries two pointer-sized fields that are usually zero, plus padding around the small flags. The flags fit in bytes, since SeriesKind's values are small and loaded and watched are only on/off, so I pack kind, loaded, watched and a new selector byte into the first word. The compiled pointer moves into a small out-of-line record that also holds lines, and that record shares its slot with lines. A series then keeps either its lines directly or a pointer to the record, and the selector byte says which.

Another approach would be to drop only compiled and keep lines inline beside a separate pointer. That still spends a word per series. Sharing the slot costs one branch on each read, which I hide behind series_lines and series_compiled. The setters take care of the move: setting compiled to null on a series without the record does nothing, and the first non-null value allocates the record and copies the current lines into it. After that, later line writes go to the record. Every direct use of ->lines and ->compiled must go through these helpers, including hot_block, forget_expression, run_series, run_whole_inline, LineRecorder::attach, lines_for_copy, copy_series and load_text. The garbage collector probably has to trace the record when the selector is set, and that still needs a look.

Tests should check several things. A loaded block that runs still reports the right source place. Lines attached after the record exists are still found. A copy of a compiled block starts with no compiled form. The kNever and kRanOnce states still work.